The controller simulator's fault plans cannot produce several things the client's retry logic has to handle. A request can never go unanswered. A late reply always holds back every reply after it. A stale copy can only be of a reply picked by request number. A plan sees only a running index, so it cannot react to which read is in progress or to a request being resent. Tests also have no record of what the plan actually did in each read, so they cannot check the client's counters against it. Finally, the oldest-reply age is skewed by duplicates and stale copies.

Today a plan is a `std::function` from the request's running index to a `ReplyFate`. The fate can delay a reply, break its CRC, send it twice, or put a stale copy of the staleOf-th request's reply before it or in its place. `Schedule` never lets a reply's due time fall before `planLast_`, so any late reply delays everything after it. No fate means "never answer". `TakeOldestReplyMs` measures every reply and copy, and the `Timed` entries in the queue carry nothing to tell a copy from a real reply.

A real line does worse things, and the client under test has to count them correctly. A controller may drop a request. It may answer a slow request late without blocking the next one. It may echo whichever reply it sent a few frames ago, regardless of request numbering. Tests need plans that depend on the request itself: which read this is, which distinct request within the read, and how many times these exact bytes have been sent. That is what it takes to write "lose the first send of the third register, answer the retry". Tests also need the simulator's own count of what happened, to compare with the client's statistics.

For the fate, I add `lost`, `outOfOrder` and `staleBack`. `lost` means no reply and no copy. `outOfOrder` skips the `planLast_` clamp. `staleBack` picks the n-th latest of the good replies already sent on the line, other than this one. Each reply counts once, at the last time it went out, and the count wraps round when there are fewer. To support that, I keep a per-line history that `NoteMade` updates: a reply sent again moves to the end instead of appearing twice. `planned_` also stops being trimmed to the last few entries.

I give the plan a `FateKey` holding the index, the read number, the request frame, its send count and its ordinal. I don't change the `std::function` signature outright, because every existing plan is written against an int and would stop compiling. Instead `FatePlan` becomes a small class with two constrained constructors: one for callables taking the key, and one for callables taking only an int, which it wraps. The int constructor excludes anything also invocable with the key, so a generic lambda does not become ambiguous. A `nullptr` constructor and `explicit operator bool` keep the existing "null means answer at once" usage working.

`SetFateRead` resets the send counts, the ordinals and the tally. It also records two things carried over from before the read: a pending lost reply (`owed`), and replies still queued beyond the late threshold. A late threshold of its own, effectively infinite by default, decides what counts as late. The tally's "repeats lost or late" needs care. A send only counts if it repeats the previous frame soon after a good frame came; otherwise an ordinary resend after a broken reply would be miscounted. `lastLost_` resets whenever the frame changes. `Timed` gains `copy` and `broken` flags, so `TakeOldestReplyMs` can skip copies, and so late accounting at read start ignores copies. `SetFatePlan` has to reset all this new state as well.

Tests should pin down several things. Old index-only plans still behave as before. A lost request produces no bytes at all. An out-of-order late reply lets the following reply out first. `staleBack` picks the right earlier reply, wraps when the history is short, and does not count a reply twice. The tally, including `owed` and late replies carried in, matches a scripted plan. Copies no longer raise the oldest-reply age.